The billet and block sizes typed into the run preview pane are kept with the pane's layout, so they are probably written only when the pane's settings are saved. A user's size should be remembered the moment it is set, and should still drive the drawing and the program-check warnings.

Today `applySetting` pushes `billetDiameter` and `blockX/Y/Z` from `PreviewPaneSetting` into the spin boxes. `m_setting` holds what was read, so that `setting()` can hand back the other machine's sizes unchanged. `applyMaterial` emits `materialChanged` every time it succeeds. That includes the value changes caused by loading the settings, so `MainWindow` cannot tell a load from a user edit. I could save the whole pane setting on every spin box change, but that would also rewrite placement and side keys. Instead I split the sizes into their own `RunMaterialSetting`, with `Settings::runMaterial`/`setRunMaterial` reading and writing `PreviewBillet` and `PreviewBlock`.

The dock gets `setMaterialSetting`. It fills the boxes under `QSignalBlocker`, applies the material itself, and keeps the read values in `m_material` so the absent machine's sizes survive. Only the spin box lambda emits the new `materialSet`, and `MainWindow` stores `materialSetting()` there and refreshes the check panel. On the mill `m_billet` is null; on the lathe the block boxes are null. A test sets the billet to 32.5 and expects a stock radius of 16.25 and `PreviewBillet` equal to "32.5".